If the program closes while a take is running, or after a take has ended but before it was saved, the take is lost. Quitting with "Exit", closing the main window or a stop signal throws away the recorded frames without a word. Wanted: when the program closes, a running take is ended, and it or a kept unsaved take is saved in the usual take folder under the date and time, just as Ctrl+R would save it. No dialog can appear at that point, so if the save fails the reason should go to the standard error instead.

Today SaveTake does everything in one body. It builds the take text, makes the documents "Takes" folder through MakeDocumentsFolder, picks a name from TakeName (adding " (2)", " (3)" and so on while the file exists), writes it with SaveShotFileText and calls TakeSaved. If the folder cannot be made or the write fails, it keeps the failure and falls through to TakeNotSaved and the save dialog. Nothing runs once the event loop ends, so FTaking or FTakeKept is simply dropped with the form. The shell's Run returns straight after FPlatform.RunLoop.

I need a hook after the loop. The cleanest is a virtual LoopEnded on TFormBase that does nothing by default. TShell::Run calls it on every form once RunLoop returns, and TForm2 overrides it. I could have used the form's destructor, but that runs during teardown, when other services may already be gone, and it can't easily report anything. A named moment after the loop, with the forms still whole, is clearer and a test can call it directly.

To avoid duplicating the folder-and-name logic, I'll pull it out of SaveTake into a helper that returns a std::exception_ptr: null on success, otherwise the failure from MakeDocumentsFolder (wrapped as ui::EFileSystemError) or from SaveShotFileText. SaveTake then returns early on null and otherwise carries on into the unchanged dialog path. TakeSaved is now called after the try block rather than inside it, so the try only guards the write. LoopEnded can reuse the same helper. The folder parameter stays an out-reference, since SaveTake probably still uses the folder for the dialog.

In LoopEnded, a running take first gets its last frame via AddTakeFrame. Then it is marked ended and kept (FTaking false, FTakeKept true), without going through EndTake, because EndTake would call SaveTake and could open a dialog. If a take is kept, I save it through the helper. On failure I rethrow the pointer, catch it as std::exception, and print ui::ErrorBoxText(error) to stderr with fprintf, which needs <cstdio> and ErrorMessage.h. The take can't survive past that point anyway. If nothing is taking or kept, LoopEnded does nothing.

The test should run a take, call LoopEnded mid-take, and check three things: Taking is false, LastTakeFile sits under Documents/Quorvex/Takes/Take, and the file holds two frames (the start and the paint). It should also cover a take that was kept after a failed save. Put a file where the Takes folder belongs, make a take so it stays kept, remove the file, then call LoopEnded. It should clear TakeKept and write the same frames the form holds.